Every class with a binary state (tree, grid, coastline and the three model holders) has its own hand-written `__reduce__`. These functions differ only in how they reach the record. The package also needs to stream states into files and to read records back from a mapped file. That work would need the same "get the record behind this object" step a seventh time. I want one way of reaching any object's record, and all pickling to go through it. The pickled format and the errors must not change.

Today the header declares six reduce functions: `tree_reduce`, `mesh_model_reduce`, `grid_model_reduce`, `columns_model_reduce`, `grid_reduce` and `coastline_reduce`. `ORVIK_STATE_METHODS(reduce, from_state)` puts whichever one it is given into the `__reduce__` slot. Beside it sits the shared `state_reduce_ex` and the class-specific `from_state`. Each reduce function borrows its record, encodes it into bytes and builds the `(type(self).__from_state, (state,))` tuple. Only the first step differs. Plain instances hold the record directly. Model holders go through a held slot that a tree may already have consumed.

I plan to write one dispatcher in the state file. It picks the record kind from `Py_TYPE(self)`, takes the shared borrow and hands the record to a generic callback. That gives a single `state_reduce`, which lets the macro drop its first argument and always point at it. The upcoming file writers can reuse the dispatcher too. I prefer dispatching on the type over adding more per-class functions, because the set of kinds is closed and a single template covers them all.

For the comparison to work, the state file needs each type object. So the coastline type variable is renamed `coastline_class` and exposed through a `coastline_type()` accessor, and probably the other classes need the same treatment. Every use of `ORVIK_STATE_METHODS` must drop its reduce argument, and the old definitions have to go.

Edge cases:
- A model holder whose model a tree took must still raise ValueError with the consumed message.
- An unexpected type gets a TypeError saying "has no binary state".
- A borrow failure must return NULL.

Tests should pickle round-trip each of the six classes and check the reduce tuple's shape. They should also check that reducing a consumed model still raises ValueError.